When an AES-256 file protected by qpdf has one byte of its owner key's hex string damaged (a character that is not a hex digit), MuPDF still parses the string, but into different bytes. The empty password still opens the file, so we go on as if its encryption dictionary were intact. Yet its owner password would no longer open it, nor a copy we write from it. Such a file should be refused, like the other damaged files we refuse. Failures while re-reading the dictionary should also make us refuse the file, not abort.

Today `encryptionAsStored` gets the encryption dictionary as the file holds it. A direct trailer dictionary is deep-copied. An indirect one is re-parsed with `pdf_parse_ind_obj` from the offset in its cross-reference entry, which must be of type 'n'. The result is kept only if the object number found matches, it is a dictionary, and `keysMatchDecryption` agrees with the keys MuPDF decrypted with. Any MuPDF failure along the way propagates, as the comment says.

The damaged-owner-key case passes all of these checks. MuPDF's lexer tolerates a stray non-hex character inside `<...>` and yields some byte string anyway. MuPDF's own decryption state was loaded from the same damaged text, so `keysMatchDecryption` sees agreement. AES-256 checks the user key alone, so the empty password opens the file. The parsed object has lost the fact that the text was malformed, so no check on it can tell. I have to look at the raw bytes of the object.

So I split the indirect path into a `parseStored` helper. After parsing, it takes the span from the entry offset to `fz_tell`. It requires that span to be positive and no larger than a fixed 16 KiB cap, because an encryption dictionary is a few hundred bytes and the cap lets me read into a stack buffer. It seeks back, reads exactly that many bytes, and runs a small scanner, `hexStringsClean`, over them. Relaxing MuPDF's lexer, or comparing the parsed /O against some re-encoding, would not work: the information is gone after lexing. A textual scan of a bounded span is simple and needs nothing from MuPDF's internals beyond what is already used.

The scanner needs enough PDF lexing not to misread other tokens. Literal strings are tracked with a nesting count, with a backslash skipping the next byte, so a '<' inside `(...)` is not taken as a hex string. Comments run to the next CR or LF. A '<<' dictionary opener is skipped as a pair. Inside a lone '<', every byte up to '>' must be a hex digit or PDF white space (space, LF, CR, tab, form feed, NUL). A hex string with no closing '>' before the end of the span counts as damaged. The direct trailer dictionary is still only deep-copied and does not get this scan. That path probably needs its own look.

I am also wrapping the whole body of `encryptionAsStored` in `fz_try`/`fz_catch`, with `fz_var` on `stored`, so that a failed seek, read or parse drops whatever `stored` holds and returns null. That makes a MuPDF failure mean "cannot be had", the same as the other refusals. The "Throws" sentence comes out of the comment, and the callers that catch around this call still need a look. `<cctype>` is needed for `std::isxdigit`.

The test should pin down the exact case. I am adding a `Damage::OwnerKeyByte` that finds `/O` followed by `<` and ten hex digits and turns the tenth digit into 'x'. An AES-256 row in `protectedByQpdf_data` with the empty user password expects refusal. The existing rows, undamaged AES-256 with the user password among them, should keep their expectations. That shows that clean hex strings, dictionaries and literal strings still pass the scan.